In the purchase dialog, an upgrade's description is wrapped greedily at 330 pixels. Its last line often holds a single stranded word, which looks careless next to the preview. Every description, for each kind at each level it is sold at, should wrap with more than one word on its last line, in lines still no wider than 330 pixels. The text should sit centred in the left column. The column's width and the text's centre should stay put whichever variant or level is shown, so that switching choices does not make the layout jump.

Today `BuyUpgradeMode::updateTexts` hands the looked-up "UPG_Text_<kind>_<level>" string straight to `m_pTextLabel->setText`. The label is added to the left table top-left, above a blank 330-wide spacer. So the text wraps greedily at the full width, and whatever words overflow the last full line end up alone. Nothing guards against that for these descriptions, though the captions test already enforces the same "no word alone on its last line" rule for captions.

I'd rather not fix this by editing the text strings or gluing the last two words together. That breaks as soon as the wording or the font changes, and it scales badly across every kind and level. I want to wrap each description at the narrowest width that keeps the line count it has at 330. Then the lines even out and the last one picks up words on its own. I rely on the font's balanced-width query for this, and I need to check that it exists and does exactly that. An empty text has to keep the full wrap width, because a wrap width of 0 would mean no wrapping at all.

A narrower label would otherwise drift left and shrink the column. So I'll anchor the label top-centre, and make the spacer as wide as the description at its full wrap width plus twice the label's text margin. The column then keeps its width, and every description shares one centre. The tray purchase is the odd one out: it has no preview, and it only gets a spacer at tray level 1. Its texts therefore centre on a middle of their own, and I treat them separately.

The test should walk every sold description: each kind, each level while `UpgradeManager::getUpgradePrice` is non-negative, reached through its purchase id and, where there is one, by clicking its variant. Some rows probably need another kind's level raised before their variant is offered, so each row carries a base levels string, with the kind's own digit set over it. For each description I assert the following:
- The key exists and the label shows exactly its text.
- Every line that `Font::splitLines` produces at the label's wrap width is at most 330 wide once trimmed.
- When there is more than one line, the last line contains a space.

I also record `box.getLeft() + box.getRight()`, which is twice the middle, to avoid halves. I keep the tray's middles apart from the rest, and require each group to spread by at most 2. Counting the texts, 22, pins the coverage, so a missing level or kind fails loudly instead of silently shrinking the loop. After each description I close the dialog and update the modes, so the next open starts clean.

Separately, the store now tells the dialog which kind to check first. I need to make sure that default doesn't disturb this test, which picks its variant explicitly.